Loading a saved drawing has three problems. A block name, label or problem description made only of spaces, tabs or line breaks does not come back the same after saving and reopening. A large drawing opens far more slowly than its size warrants, because the workspace is told about selection and state changes again and again. A file with elements nested absurdly deep, even elements the program does not know, is not cleanly refused. Such files should fail with "Elementi dokumenta su ugnjezdeni dublje od %1 nivoa!" and leave an empty workspace. Also, the description dialog should keep the line breaks the user typed.

Right now `Citaj` calls `SetAktivno(true)` on every block it reads. Activating a block deselects all the others, so the work grows with the square of the block count, and the workspace hears a selection each time. Each connection end is looked up with `NadjiBlok`, which probably walks the whole block list. Each connection calls `OsveziVeze` and `PoveziNotifikacije` before its holders are read. After that, every holder added makes the workspace walk every block and connection. None of this changes the outcome, since the last block ends selected anyway. It only adds cost, and adds notifications that scale with the document.

For reading, I will keep a hash from local number to the first block with that number, which matches what the connection code expects. I will select only the last block read, once, and also on the error path so a half-read document is left in the same state. At a connection's end I set just the end point with `PostaviKraj` through `TackaUlaza`, not refreshing every connection of the end block. I hook up notifications only after the holders are read, on both the normal and the exception path. In `DeselektujSve` and `ObrisiVezu`, the list copies plus `contains` checks should become index walks and targeted work. The test for this reads a document twice, with 40 blocks and 40 holders and with 3 blocks and 1 holder, counting `OnSelectBlok` and `OnStanjeChange`. The two pairs of counts must be equal. It also checks that the last block is selected and that both connections exist.

Nesting today is limited only by `MaksDubinaJunctiona`, checked while walking junctions. By then the DOM tree is already built, and unknown elements are never walked at all. So the check has to run before `QDomDocument` sees the text. I will pre-scan with `QXmlStreamReader`, tracking depth and element count, and refuse past a depth of `4 * MaksDubinaJunctiona + 32`. Each junction level costs four element levels, so every document within the junction limit still passes. I will also cap the total element count, since the tree takes memory per element. The test nests plain `<a>` elements: exactly at the limit the block still reads, and one more level or 100000 levels gives the exact message with no blocks left.

The blank texts are probably lost because the DOM parser drops whitespace-only text nodes by default. The parse options and the field reader still need a look. The test writes every text field as a different mix of blanks and compares `Opis` before and after a round trip. It also hand-writes a name with a CDATA section between the blanks and expects it to read back as "   \t". So the field reader must join text and CDATA children and must not trim them.

The description is affected through `TUnosOpisa`: `SpojiRedove` joins lines with trailing spaces. That contradicts keeping line breaks in the file, so I drop it and return the memo text as typed. The dialog test then checks that several texts, including "   ", survive an accept unchanged.

Edge cases: duplicate local numbers must still resolve to the first block, so the hash inserts only when the number is absent. An empty block list must select nothing. A connection whose holders throw partway must still be appended and notified, as before, so that later cleanup finds it.